Plugin functions called from scripts currently run in whatever working folder happens to be active, and they may run before the plugin has been initialised. Script-command plugins also bypass the plugin call path entirely. Every plugin call should run inside the plugin's own folder and start from an initialised plugin. It should receive the current display buffer and this frame's plugin areas, and the previous folder should be restored afterwards. Plugins that load files relative to themselves, or that depend on initialisation, misbehave otherwise.

Today the interpreter's CallPlugin either hands script-command implementations straight to DecodeScriptFunctionImplementation or compiles the parameter list and invokes the PluginCall hook, if one is set. Nothing around either path switches into the plugin's folder or makes sure the plugin is initialised. The interpreter is restructured around two further hooks, PluginEnter and PluginLeave. The command case keeps its own argument handling, and both kinds of call run only when entering succeeds or no PluginEnter hook is set. In this component wiring I connect those hooks to the plugin object behind each function. Enter resolves AFunction->Plugin(), calls EnterFolder to record the previous folder, then calls Initialize. It returns false when there is no plugin or the folder change fails. Leave just calls TPlugin::LeaveFolder with the saved folder. PluginCall forwards to GetData with fDisplayBuffer, PluginConfigInfo and fRefresh->PluginAreas(). I keep the folder handling in the hooks, not in the interpreter, because the interpreter knows nothing about TPlugin or the display buffer.

Edge cases I care about are a function with no plugin, which should give an empty result and no folder change, and a failed EnterFolder, which should skip the call. A test should check that the working folder is restored after a call. It should check that Initialize runs before GetData, and that command-implementation plugins go through the same enter and leave path. I also still need to look at how PluginCleanUp in the cycle host ties in with CleanUpPluginUsage.